Linux packages can now carry symbolic links, but the launcher's check of an existing cache folder looks only at the packed files. If a link in the cache is missing, or has been changed to point somewhere else, the folder is still taken as intact and the program runs against the wrong tree. The check should also confirm that every packed link exists at its place and leads exactly to the target it was packed with.

Today for_each_packed_file walks the package's file rows against the cache folder, opening each row's directory and handing the directory fd and entry name to a visitor. cache_folder_contents_match uses it with has_packed_content, which hashes the file. Links never enter this walk. I want a sibling, for_each_packed_link, that iterates launcher.links and launcher.link_count. Section 35 is judged whole by parse_linux_links when the package is opened, so here I can just step through the links with read_linux_link. For each link I convert the UTF-16 name and target to UTF-8 with cache_utf8, failing if either does not fit. The target buffer gets path_capacity because each of a target's 1023 units may take three bytes. Backslashes in the target become '/', so it matches what the link was made with. The name is a folder path plus a final component. I rewrite its separators to '\', the form section 29 uses, so open_package_directory can take the folders part. A name with no separator opens the folder itself through an empty path. The leaf must also pass is_entry_name before the visitor runs.

Any failure stops the walk and returns false. The directory is closed in every case. The matching visitor, has_packed_target, uses readlinkat and compares the full length as well as the bytes, so a target that has gained or lost characters still fails. A test should pin down these cases: a correct link, a retargeted link, a missing link, a nested link, and a link at the top level.